Every expression node keeps its own type field. That includes variable and constant operands, which are the most numerous nodes and whose type is almost always just their symbol's type. This wastes memory. It also lets an operand's type drift from its variable's type when the variable is later retyped, and a function-constant operand does not follow its function's type as inputs are added.

Wanted: variable and constant operands report their symbol's current type by default. An operand can still be given a different type, and that type survives cloning. Giving it back its symbol's type makes it follow the symbol again. The numeric modes must be unaffected throughout.

Right now `Expr` holds `fType` directly, and `type()` and `setType()` are trivial accessors. `Node::create` checks only one thing about the class: that a statement kind is not made with an expression class, and the reverse. So an operand created through `make<Expr>` carries a type slot, and a `VarExpr` keeps whatever type was set on it at creation. When I later call `x->setType(...)` on the variable, the `VarExpr` still reports the old type. `isVectorExpr` also reads `fType` directly.

The plan is to split the class. A new `TypedExpr` derives from `Expr` and holds `fType`. Only variable and constant operands (`VAR_EXPR`, `CONST_EXPR`) are built without it. `Expr::type()` becomes inline and dispatches on kind. For the symbol kinds it reads the symbol's type through `aux(0)`, as a `Var` or a `Const`, and returns null if the symbol is neither.

I still need somewhere to keep an override. Adding a field to the operand classes would defeat the purpose, since those are the nodes I want to shrink. The graph already keeps out-of-line `NodeModes` for the few nodes that have rounding or overflow modes, guarded by `fFields.hasModes`. So I'll add `operandType` to `NodeModes`. In `setType`, a type equal to the symbol's type stores null, which means "follow the symbol". If there is no entry yet, nothing is allocated. When clearing, I must rewrite the existing modes rather than drop them, because the rounding mode has to survive.

`isVectorExpr` has to go through `type()` instead of the field. In `NodeFactory`, both the generic `expr` maker and `blankCopyOf` must build `TypedExpr` for `Kind::EXPR`. Clone copies modes along with the node, so the override should come along with them. That is worth checking.

I'll tighten `Node::create` so a class mismatch can't be made silently. If an expression kind is built with a `TypedExpr` class exactly when it is a symbol kind, that is an error. The same holds when a non-symbol expression is built with a class that is not a `TypedExpr`. Either case calls `failNodeClass`. `Expr` needs to be a friend of `Node` to reach `fFields` and the modes helpers. A forward declaration of `TypedExpr` goes in the header.

Keeping modes for more nodes stresses the hash table behind them. Its `reindex` currently marks every entry as using a slot, including removed ones. That miscounts `fUsedSlots` and re-inserts dead keys. I'll place only live entries and count them.

Tests: the existing slot tests now make plain operators as `TypedExpr`. Two new throws cover the class checks: `Expr` for `PLUS`, and `TypedExpr` for `VAR_EXPR`. A dedicated test covers the type behaviour:
- a var operand follows its variable across `setType`;
- a function const operand tracks `callee->type()` as inputs are added;
- an explicit override, set after a rounding mode, wins over later variable retypes;
- a clone keeps both the override and the rounding mode and stays independent;
- setting the symbol's own type makes the operand follow the symbol again, without losing its rounding mode.